A number literal in an edit assignment or a --where condition is read however long it is. A hex literal of any length is taken even past the digits a double holds exactly, so `damage=0xFFFF…` with 24 F's quietly becomes a rounded value. A literal of a hundred thousand digits is read to its end before anything is said. Every literal that is accepted should be exactly the number as written and below 10^37. A literal past a bound should be refused at its first character, with a message a few lines long however long the argument is.

Today the parser's `Number` reads the hex form by looping over every hex digit and folding it into a double with `value * 16 + digit`, with no limit. Past 13 significant hex digits, which is 2^52, the value stops being exact, and it keeps going. The tests depend on this. The clamp test has `damage=0xFFFFFFFFFFFFFFFFFFFFFFFF` and expects "damage would be 79228162514300000000000000000". The overflow test builds `"0x" + 250 F's`, squares it, and expects "a number too large to compute". Both take a literal that was never the number written. The decimal form skips leading zeros and then collects digits, and nothing here stops it from walking a very long run of digits or zeros.

I want each bound checked as each character is read, failing at the literal's start (`at`) as soon as one is crossed. That way nothing past the bound is scanned or held. There are four bounds: 13 significant hex digits; `kExactDigits` significant decimal digits (the test expects 15 nines to pass and 16 to fail with `kTooManyDigits`); 22 decimals, past which powers of ten stop being exact; and 40 characters overall, so leading or trailing zeros can't stretch a literal without limit. A literal of 10^37 or more is refused as "too large a number". I could instead read the whole literal and then judge it, or cap hex by rounding, but either still walks 100000 characters or accepts an inexact value. Checking digit by digit keeps parsing short and puts the failure in one plain place.

Some cases overlap, and the order matters. A leading 0 doesn't count toward significance but still counts toward length, so "0x" + 37 zeros + "1" (40 characters) is read, and one more zero is `kTooLong`. 38 zeros + "12" passes and 39 fails. "1." + 38 zeros passes and 39 fails. "0." + 21 zeros + "1" is read, and 22 zeros fails on decimals. "0." + 100000 zeros + "1" hits the length bound first, because the zeros are already counted. 100000 nines + "e3" fails on digits before the exponent is reached. "1" followed by 14 zeros and another "1" has 16 significant digits and fails even though it is short. The largest value read is 15 nines and 22 zeros, which is 10^37 less 10^22. "1" followed by 37 zeros is too large.

The tests that relied on big hex literals have to change. The clamp case becomes a 28-digit decimal with 15 significant digits, "1234567890123450000000000000", plus a 13-F hex case, `0xFFFFFFFFFFFFF`, whose message reads 4503599627370000. The overflow test now needs a product that overflows using only literals that are in bounds. Nine factors of 9999999999999990000000000000000000000 are about 10^333, which is past a double, so evaluation still reports "a number too large to compute".

The new test should cover each bound just inside and just outside. It should check both `ParseAssignment` with "damage=" and `ParseCondition` with "ammo + 1 > ", since both call `Number`. It should check the exact `error.what`, that `error.at` equals the prefix length, and that `EditSyntaxMessage` stays under 250 characters even for 100000-character literals. I still need to look at how that message shows a long argument, because the test depends on it being cut short. A second table should confirm that literals within the bounds give the exact number written: a hex subtraction giving 15, a zero-padded 0x…1F giving 31, and a division of two 15-significant-digit decimals giving 10.

The fuzzer should check the same promise. Every number node in an expression that parses should be below 1e37, and every rejection message should have a bounded size.